The section editor's insert actions reach directly into dialog widgets to collect what the user entered. For the plain-table dialog that means the width and row/column spin boxes and the title line edit; for the image dialog, the file-name edit, the title edit and the include-title checkbox. This couples the editor to each dialog's internal layout, so renaming or replacing a widget in a dialog breaks caller code. The goal is for callers to get these values from the dialogs in a form that doesn't depend on their widgets, with behaviour unchanged.

Today InsertTableExecute reads dlg.seTableWidth->value(), dlg.SENumRows->value(), dlg.SENumCols->value() and dlg.edTitle->text() straight from the table dialog's widgets. menuAddImageExecute does the same with TFAddImage's FileNameEdit, edTitle and ckIncTitle. The image dialog already offers ImgWidth(), ImgHeight() and AlignIndex(), so it is half-wrapped and half-exposed. I want each dialog to expose small value accessors instead: TableWidth(), Rows(), Cols() and Title() on the table dialog, and FileName(), Title() and IncludeTitle() on TFAddImage. The same cleanup is happening for the code-properties dialog used by TCodePage. Once that is done, this file no longer needs the QCheckBox, QLineEdit or QSpinBox includes.

I prefer accessors over moving the value assembly into the dialogs. The dialogs should stay plain input collectors, and SectionInsert::PlainTableStyle and PlainTableInner should keep building the HTML.

The main edge case is the image file name. The current code trims FileNameEdit's text before the empty check, so FileName() must return trimmed text. Otherwise a whitespace-only entry would slip past the isEmpty() guard and reach InsertImageFigure. Title() should not be trimmed, because today the raw text goes into the figure and HTML. The accessors' return types should match the widget values they replace, so that PlainTableStyle, PlainTableInner and FigureHtml see the same arguments as before. The dialog headers and sources need matching declarations and definitions.

A test should check that a dialog whose file field holds only spaces inserts nothing, and that a table inserted with a given size and title produces the same markup as before.